Screen readers announce the current row of a list on a wizard page as focused even when that page is hidden and the list does not have focus. Users then hear items from pages they cannot see. Lists on hidden wizard pages should report no focused row. When a page is shown again, each list should get its previous current row back, provided that row is still valid.

Today the common base view of the wizard pages handles resize and paint, but nothing happens when a page is hidden. Any QAbstractItemView on the page keeps its selection model's current index. Accessibility treats a list's current row as focused whether or not the list holds focus, so a page switched away still exposes a "focused" row. The clean fix sits in the base class. On a non-spontaneous hideEvent I walk findChildren<QAbstractItemView*>() and store each valid current index as a QPersistentModelIndex, paired with a QPointer to the view. Then I clear the current index with NoUpdate so the selection is left alone. Spontaneous hides are skipped, because those mean the window went away, not the page.

On showEvent I drain the stored list. A row is restored only if all of these hold: the view still exists, the persistent index is still valid, the index still belongs to the view's current model, and nothing has set a new current row in the meantime. A row that went while the page was hidden is not brought back. Tests should check that a hidden page's lists have no current index, that the rows return on show, and that rows removed or models replaced while hidden are not restored.